After every post the response cache drops its answers. The next load of the same key writes a fresh answer of several megabytes into memory newly taken from the system, which costs a page fault for every page. Reloading a day after a change should reuse the earlier answer's memory instead of paying that cost again.

At present, Changed bumps the database's Generation and clears Entries, Order and Bytes. Every stored answer is freed right then. The next Load misses the cache and calls Query, and FDJsonWrite builds the answer in a new buffer, so a day's answer of megabytes faults its pages in again. The fix is to keep the dropped answers per database and key in a Spares map inside TDatabase, instead of freeing them. The map is filled under the unique lock in Changed, and a new TakeSpare hands a spare out once. Query then takes the spare as `memory` and passes it on to FDJsonWrite.

Keeping spares only until the next change is enough. Changed clears the old spares first, so keys that no load asked for are let go then and do not pile up. TakeSpare has to move the entry out and erase it, so the map keeps no share of a spare it hands out. A shared buffer would force a copy. The writer test should pin down four cases: a buffer held elsewhere is left untouched, too small or missing memory still gives the same bytes, and a larger, unshared buffer is reused in place.